Batch protocol verification currently skips methods: a method statement without a protocol is not counted as unproved, and a proof may apparently use a method whose own correctness was never replayed. Methods should be proved correct like theorems, and a proof should rely only on methods that have been checked. Each method's correctness should be replayed once per verification run, not again for every proof that uses it.

Today `VerifyProtocol` builds its own `TProofDriver` for each statement. `Protocols` counts a statement without `.prt` files as missing unless it is an axiom or a method. Nothing is shared between statements. The driver is about to learn to decide which methods a proof may use from replays of the methods' own protocols. If each call to `VerifyProtocol` had a fresh driver with only its own store of replays, the same method would be replayed again for every theorem that cites it. So I give the driver its own store by default, plus `SetMethodProofs` to point it at an outside one. `VerifyProtocol` gains an optional `TMethodProofs*` that defaults to nullptr, so existing callers keep compiling and keep their current behaviour. `RunVerify` owns one store for the whole loop.

The header only needs a forward declaration of `TMethodProofs`, since the parameter is a pointer. `Protocols` must stop exempting methods. Only axioms are left with nothing to prove. Tests should pin down three things. A method with no protocol now counts as without a proof. A proof that uses a method fails when the method's replay fails. Sharing the store across statements gives the same verdicts as passing no store.